The no-allocation tests only check that the audio path never allocates. A block that frees memory or takes a lock, for example through shared_ptr atomics, still passes. The buffer split test also never grows the history once it already holds samples. We want the real-time checks to reject frees and lock acquisitions as well, and we want to confirm that a mid-stream history growth leaves the output unchanged.

The buffer tests currently assert only `guard.allocations()` is zero in `SteadyStateBlocksDoNotAllocate`. Freeing or locking on the audio thread is just as unacceptable, and since the guard is gaining `frees()` and `locks()` counters, I want that test to demand zero of each, matching the LSTM, ConvNet, linear, WaveNet and convolution tests. The guard's own test should show that a `unique_ptr` reset counts one free, a `lock_guard` counts one lock, the libstdc++ `shared_ptr` atomics count at least one lock, and a plain `std::atomic<int*>` exchange counts none. Without that, a zero result could just mean the counters don't work.

The split-equals-one-block test comment currently says growing the history discards it, so every pattern starts with its longest block. That sidesteps the case where the history grows while it already holds samples. The DSP header now says any block length is allowed and longer blocks are processed in pieces while keeping the history. So I'm adding the pattern {3, 1000, 1}: a short block puts samples in the history, then a 1000-frame block forces growth. I'm rewriting the comment to say history growth must be invisible too. The existing per-sample comparison against the single-block reference then pins that down.